Filling an order form when the blank folder has no order0.xls (for example, on a new installation with an empty blank folder) should not quietly produce a plain form. The form should be built from any blank the program can find, including its own bundled blanks. When no blank exists anywhere, the log should say which blank is missing and that the document will be written without one. A filled form must also never be saved over the blank file itself, because the next form would then be filled into it.

Right now resolveBlank accepts the given path if it is a file. For a ".xls" name it also tries the same name with an "x" appended, matching the case of the last letter. If neither exists it returns an empty string. fExportBlank1Excel then passes the raw blankPath straight to fillOrderForm without calling resolveBlank, and the user is never told that the blank was missing. Also, nothing prevents the target path from being the blank itself.

I want resolveBlank to use the shared candidate list from uBlanks, fBlankCandidates, fed with the folder and file name of the given path. That way the lookup follows the same rules as the rest of the program, rather than keeping its own .xls-to-.xlsx special case. I'll take the first candidate that is a file. In fExportBlank1Excel I resolve the blank before filling. If a path was given but nothing resolved, I write the "Не найден бланк-" log line and say the document will be written without a blank, then carry on with the empty blank. If the resolved blank and the target have the same canonical path, I throw before writing anything. canonicalFilePath returns empty for files that don't exist, so I guard on both paths being non-empty.

The order module also picks its blank by lookup and refuses blank places itself, so the check here is a second line of defence for other callers. A test should check three things. With an empty blank folder, the form still gets the bundled blank's heading row. With no blank anywhere, exactly one "not found" log line appears and the form is plain. Saving onto the blank is refused and leaves the blank's bytes unchanged.